The history index is rewritten in full every time a version is added. On this kind of disk that costs about a third of a millisecond per write. New versions should instead be appended, and a last line that a crash broke off should be tolerated. The test for an unusable history must still damage its index in a way that counts as real damage.

For `Damage::kIndex`, the test currently cuts the index file to half its size, on the theory that a truncated index can't be parsed. That stops holding once the index becomes JSON Lines: a header line, then one line per version. The new `ReadIndex` deliberately skips a final line that has no newline, treating it as a torn append. Halving the file will probably keep the header and some whole lines and end mid-line, so the index reads as `kRead` with fewer versions. The test would then no longer exercise a damaged index.

I'll damage the index by XOR-ing its first byte with 0x5A instead. That breaks the header line itself, which fails to parse as JSON and makes the whole index damaged. Flipping a middle byte of the index could land inside a string and stay valid JSON, so byte 0 is the reliable spot. The version blob keeps its middle-byte flip, so both cases collapse into one indexed XOR. The test should still check that a write goes ahead and that the damaged bytes stay exactly as they were. A separate test that a torn last line is dropped rather than rejected is probably worth adding.